Resolving a signal's symbol is slow on long posts. When the candidate is not itself a table entry, every entry of the symbol table is searched on every line of the message. Most of those searches cannot succeed, because the line lacks letters the entry needs. The aim is to make that lookup cheaper while returning exactly what it returns today: the last hit wins, so the latest line with an entry decides, and on that line the entry latest in the table. Any difference in results would change which symbol a trade is placed on.

Today resolve_symbol cleans the candidate and returns it if it is an entry. Otherwise it loops over lines and then over _Symbols, calling holds for each pair with no early stop, so the final assignment to found decides. That full scan is the cost. I want to keep the loop order and the last-hit rule, and only skip pairs that cannot match. A cheap test for that is a letter bitmask. If an entry has a letter the line's mask lacks, it cannot occur there. I compute letters_of once per line and keep the entries' masks in a lazily built static array, since the table is fixed. Because the mask only rules pairs out, the surviving pairs are checked by holds as before, and ordering is untouched.

Stopping at the first hit in reverse order might look faster. But holds may differ subtly from a plain find, and a reversed walk is easy to get wrong. The mask keeps the structure identical. Digits in entries like US30 or NAS100 are not letters, so they are probably simply not in the mask. That is fine, since a mask only needs to be necessary, not sufficient. Non-ASCII bytes and stray 0xFF must not break letters_of, which still needs a look.

To hold this, I add general_path::resolve_symbol. It uses the general clean_candidate, a plain find of each entry and a plain membership check, so it can serve as a reference. The fuzzer compares the two. The test generates 20000 random posts from entry pieces, separators, CR/LF, multibyte bytes and 0xFF, and alternates the open-parser flag. It asserts equality on each post, and asserts that more than 10000 resolve to an entry, so the search really runs.